The C++ sources do not share one layout. Some switch statements put each case body on the label's line and others do not. Some constructor initializer lists are one per line and others are not. Short functions are written sometimes on one line and sometimes on several, and long statements are wrapped by hand in different ways. Because of this, running the project's formatter over a file produces unrelated whitespace churn that buries real edits in review. Every file should match the agreed formatter style, so that formatting a file is a no-op. Behaviour must not change at all.

In this file, `CommandName` and the format switch in `Corrupt` put each return or statement on the same line as its case label. `Apply` has a `case ... : ApplyCommand(heard, now); break;` on one line. The `Network` constructor lists its four initializers one per line. `UpdateSilences` breaks a short `if` onto two lines, while `Apply` keeps a much longer `if (Reachable(...)) ScheduleAnswer(...)` on one line. None of this is wrong, but it is inconsistent, and the cause is simply that nobody enforces a formatter. The other sources have drifted the same way: one-line function bodies, manual wraps, unsorted includes, and an unindented `public:`.

I mean to run the formatter across the whole tree in one pass rather than hand-edit the worst spots. The existing code hints at another route: configure the formatter to allow short case labels and short functions on a single line, which would keep many current lines as they are. I am not doing that. Half the code already uses the expanded form, and a single rule with case bodies on their own lines, joined initializer lists and wraps decided by the column limit is easier to keep than a mix of exceptions. The result is that case bodies move to their own lines. Initializer lists and short `if` statements that fit join onto one line. The over-long `if` in `Apply` gets its body on the next line.

The hazard in a pure reformat is changing meaning through control flow. In `Apply`, the `for` loop's body is the `if` and only the `if`, so splitting the `if` across two lines changes nothing. No braces are needed, but I will double-check the indentation reads correctly. The stacked `case HeardFrame::Kind::Command:` and `case HeardFrame::Kind::ChannelZero:` fall through together and must stay adjacent. The same goes for `case 0: case 1:` in the listener's `Feed`. The braced `case 1:` block in `Corrupt` keeps its scope. In the benchmark file, sorting includes moves `protocol/data_format.h` after `engine/driver.h`. That is harmless only if neither header quietly relies on the other being included first, so I still need to check that it builds.

Nothing else should need touching. The tests should pin down that nothing moved: the existing unit tests and benchmarks should build and pass unchanged. A formatter check in dry-run mode should report no differences across the sources, so that later drift is caught before review.